Exporting a screen only refuses to write when the output is that one screen's own file. An output that is another file of the same run, reached through a hard link or a symbolic link, gets overwritten before it is read. Outputs should be checked against every input of the run, however each file is named, so that no input is lost.

Today the platform layer offers only IsSameFile, a yes/no check of two paths through fs::equivalent. ExportScreen calls it on the source and the output before it opens anything. That suits a check of one pair. It fits badly once I want to know whether an output falls anywhere in the run's inputs, because I would have to re-check the output against each input path in turn. It also checks a path, not the file that OutputFile later opens. So I am replacing it with a value: FileIdentity, made of device and inode, with a defaulted operator<=>. IdentityOf stats a path (links followed) and gives none for an empty path or a name that leads nowhere. The identities of the inputs can then be taken once, probably in RunInputs, and sorted or searched.

OutputFile records the same identity from the stat of what it actually found, and exposes it as existing(). That way the check can probably be made against the opened target, not against a name that may change in between. A new file has no identity. A dangling link has none either. Tests should pin down three cases: an output that is a hard link to another input is refused, a symlink to an input is refused, and a fresh output is written.